The admin window puts the firmware version string it reads from the device straight into its firmware field. Terminal escapes, line breaks, bidi overrides and other control characters can therefore alter or garble what people see. Every place that shows device-supplied text should render those characters visibly and leave ordinary text, accented letters included, as it is.

In MainWindow::showDeviceInfo, when identity.versionRead is set, identity.firmware is written unchanged into ui->lineFWver. Whatever the device reports lands in that field, and the same raw string is also echoed by the CLI info command, the firmware log lines in ConnectionSequence and the port search, and the listed file names. I want one shared helper, orvane::printableText, applied at each display point. Having each caller strip characters on its own would drift between call sites. Sanitizing in DeviceIdentity would corrupt the stored value, and the CLI still puts the raw identity.firmware into its JSON document. Only the text meant for people gets converted.

Here the fix is a single wrap plus the include. The mode line and lineID stay as they are; lineID probably deserves a look too. The edge cases are C0 controls including NUL, DEL, C1 characters such as 0x9b, and U+202E. The tests should show these becoming \xNN or \uNNNN escapes while "Café ✓" comes through unchanged.